The shared helper that runs the test network's scripts only reports whether the script succeeded and never returns what it printed. The Windows-network test therefore keeps its own copy of the same process-running code just to read a script's standard output. Tests should rely on one helper that can also hand back the output.

Today RunScript starts the named script from the scripts directory and waits up to 60000 ms. If it times out, the process is killed and the call fails. On a nonzero exit code it warns with the script's stderr, and it returns whether the exit code was zero. The standard output is dropped. Because of that, the Windows-network test has a private script() helper that repeats all of this, including the timeout and kill handling, only to return readAllStandardOutput with the status passed out separately.

I'll add an optional QByteArray* Output parameter that defaults to nullptr, and fill it after the exit-code check. Existing callers stay valid, and the test's script() becomes a thin wrapper. A separate function that returns output would leave two copies of the timeout handling again.

On timeout, nothing is written to *Output, so callers must start with an empty buffer. The test callers then switch from comparing a status to QVERIFY on the returned bool. A test should confirm that a successful script's output reaches the caller, for example through the wsdd and avahi comparisons.